Moving a piece that belongs to a group, at the head of a long chain, is slow during a live drag and when parallel tracks are laid. Placing the group lets its members reach back into the piece's own chain, and each one re-lays that chain from where it touches. The final re-lay from the moved piece then repeats all of that work. Finding a piece's place in its chain, or a chain's end, also walks the chain each time. Moves and parallel laying should scale with the size of the track and still give the same geometry and the same dirty rectangles.

Today `MovePiece` calls `PlacePiece` on the chain's first piece and then `RelayFrom` on it. `PlacePiece` places every other member of the piece's group through `PlaceFromMaster`. Those members can lie in, or join into, the chain being moved, so each one triggers its own re-lay of that chain. `RelayFrom` finds the piece's index by walking from `firstPiece`, and `ClaimRelay` only refuses a re-lay when one from the same index or further up is already recorded. The members' re-lays come in one by one from different places, so on a long chain the work grows roughly quadratically. All of it is redone when the piece itself is re-laid at the end.

My fix is to let a placement mark its own chain as waiting. While the group is placed, any `RelayFrom` into that chain at or beyond the moved piece's index returns only the piece's bounds, because the single re-lay afterwards covers it. I keep the wait in two members, `relayWaits_` and `relayWaitsFrom_`, and set them inside a new `PlaceThenRelay`. A small scoped object saves the previous values and restores them. Placements can nest, and an inner placement must not wipe the wait of an outer one. The wait is cleared before the trailing `RelayFrom`, so that call really runs. If an outer wait still covers the same chain at a lower index, that call is skipped as well, which is correct because the outer placement will re-lay it.

I could instead widen `ClaimRelay` so it absorbs these re-lays. But it cannot know that a bigger re-lay is coming later. It only knows what has already happened, so the explicit wait is the honest signal.

The index lookup moves to `PlaceInChain`, which can use the place map in the lookups while no chain changes its pieces. A drag keeps places, but parallel laying changes chains. That is why the lookups now also carry each chain's last piece, beside the chain of each piece. `AttachPiece` then has to record the newly linked run with `NoteChainOfRun` before recomputing, so that later lookups in the same operation stay true. `JoinFreeEnds` takes the end from `LastPieceOf(chain)` instead of `chain->GetEnd`. That avoids walking the chain, and it probably also avoids relying on chain geometry whose recompute is deferred. In `PlacePiece`, the group loop uses `GroupMemberList`, which is probably a cheaper or stable list of members. I still need to check that it matches what `GroupMembers` yielded. `NewPieceStart`'s `TrackEditGuard` now gets the piece being edited, matching the call in `MovePiece`. I should look at what the guard does with that piece.

Edge cases include a piece that is not in any chain: `RelayFrom` returns early, and `PlaceInChain` gives the chain's length for a piece not in it. Others are a group whose members sit in other chains, which are not covered by the wait and re-lay as before, and a group that closes a loop back into its own chain. Deleting a chain during a move must not leave a stale `relayWaits_` that gets compared later. It is only compared by pointer, but I should confirm nothing re-lays a freed chain.

Tests should check that dragging a grouped first piece of a long chain gives the same piece positions and the same union rectangle as the old path. They should check that the chain is re-laid from the piece only once per move, and that a nested placement leaves the outer wait intact. They should also check that laying parallel tracks still joins free ends correctly, with lookups consistent after attachments.